The TLS session tests only ever connect to servers by IP address, and the session always uses that address as the name to verify. In practice the update server is reached by its host name, so we have no coverage showing that a certificate issued for a name is accepted when the name matches (ignoring letter case) and refused with a wrong-name failure when it does not. Add coverage for name-based checking against a local test server. That way, a regression in how the session checks the expected name against the certificate is caught before release.

Right now the test helper `Get` opens a `Connection` to an address and port, then builds a `tls::Session` from that same address. The address is the only thing the session can check against the certificate. The certificates come from `test::MakeTrustedCertificates`, which gets a fixed list of 127.0.x.x addresses. None of them is a DNS name, so the path where the expected name differs from the connected address is never exercised.

I plan to keep the socket target and the expected name separate. `Get` gains a trailing `name` parameter that defaults to empty. When it is empty, the session keeps using the address, so every existing call behaves exactly as it does now. When it is set, the session gets the name while the connection still goes to the loopback address. I prefer this to a separate helper because `Get` already handles feeding records, splitting and padding, and copying all of that would be wasteful. Making `name` the last parameter means existing callers need no edits. A new test has to pass `Split::AsReceived` and `0` explicitly, which is a small cost.

The fixture's certificate list also needs "tls.test", so that the "valid" certificate used by the `RefServer` probably carries that name. It is worth checking how `MakeTrustedCertificates` turns a non-IP token into a DNS subject-alternative-name rather than an IP entry. If it handles every token as an IP, the new case fails for the wrong reason. The test server runs on 127.0.6.6, a new address that is not in the list. That is deliberate: with a name set, the certificate should be matched against the name and not the address.

The test should pin down four things. An exact match ends as `State::Closed` with `Failure::None`. A mixed-case "TLS.Test" also succeeds, because host names compare without regard to case. "other.test" ends as `State::Failed` with `Failure::WrongName`. So does "test", a suffix of the real name, which guards against loose suffix or partial matching. I print the code in hex on failure so that an unexpected status is readable.